Stored grid forms lose several visual settings when they are shown at run time. The header ignores HeaderFont.Color, so captions and band captions always come out in the default text colour. OptionsView edgoIndicator has no effect, so there is no row marker column telling the user which record is current and whether it is being browsed, edited or newly appended. A footer summary wider than its column gets cut off even when the neighbouring footer cells are empty. All three should render as the stored form describes, and the tests should check each one.

Right now the grid form test fixture, listForm, sets the header only to bold. Nothing stores a header colour, nothing turns on the indicator, and the footer checks only compare footer text. To cover the new behaviour, the fixture needs a stored HeaderFont.Color of clBlue. It also needs a third parameter that adds edgoIndicator to OptionsView. The new parameter defaults to false so that existing callers keep the same form. The screenshot test can pass true, so the picture shows the indicator.

For colours, I want to check both the palette and what actually gets painted. The header's ButtonText role should be Qt::blue, since the header's paintSection draws with palette().color(QPalette::ButtonText). Beyond that, I will grab the header and the band header and look for bluish pixels. For the band I look inside spanRect(0). The NUM column is already stored red. Its cells should report red through Qt::ForegroundRole, the NAME cells should report nothing there, and grabbed pixels should agree. One edge case is a form with no stored colour. I build a plain copy, remove HeaderFont.Color, and expect black ButtonText. That assumes the test style's window text is black, which probably holds for the default platform palette.

The indicator is the biggest piece. On the view side, an IndicatorColumn widget is a child of the GridTreeView. Its rowRect maps a row's visual rect into the widget's own coordinates and clips it to the rows area below the header. It also paints a cell beside the header. The view has to shift its viewport and header right by the column width. I expect viewport and header left to equal frameWidth plus IndicatorColumn::kWidth when the indicator is on, and just frameWidth when it is off. The indicator's right edge should touch that offset, and its top should align with the header.

Two things move with the viewport. The footer and band header must stay over their columns, so comparing the NAME section's mapped x across header, footer and band catches any misalignment. Horizontal scrolling is the other risky edge. When the form is narrowed to 250 and scrolled to the maximum, the last section must end exactly at the viewport width; otherwise the extra margin would hide part of it. I run all of this in both data rows, so the feature off still behaves as before.

For the mark itself, I move the dataset to rows 2 and then 0. I confirm the current index follows, then check that the dark pixels of the indicator lie inside that row's cell. Then I check rowMark through Browse, Edit after edit(), Browse after cancel, and Insert after append(). The pictures differ between states and restore after cancel. Comparing images, rather than expecting specific glyphs, leaves the drawing free.

For the footer, a summary wider than its column should spread into empty neighbour cells and stop at a cell with its own summary. Narrowing NAME to 40 should make textRect reach the right edge of KIND, which is empty, and leave room for the text. Narrowing AMOUNT to 10 must not overlap NAME's cell. KIND has no text, so its textRect is empty. Widening NAME back should collapse its textRect to its cell. Separately, the header's caption area is now factored into captionRect so it can be reused. Paint behaviour should stay the same apart from that.